When a codec tool runs, the waiting loop wakes up about a thousand times a second even when the tool prints almost nothing, which burns CPU on loaded machines. Make it wake much less often while still pumping host messages often enough and picking up output immediately.

Today CodecCall::Run loops by calling Host.processMessages(), then the onTurn callback, then redirector.CheckSynchronize(1). That caps each turn's wait at one millisecond. With a quiet tool, the loop spins close to a thousand times a second, and each pass pumps messages and runs onTurn for no reason. The wait returns early when output arrives, so the short cap buys nothing for throughput. It only decides how often an idle loop wakes up.

I'll raise the wait to 10 ms in a named constant, with a comment saying why. At that cap the host's message pump still runs about a hundred times a second, which keeps the UI and cancel checks responsive. Reading output does not slow down, because the wait still returns as soon as data comes. I'm not touching the ERedirector catch. Cancelling or finishing may now be noticed up to about 10 ms later, which is fine. A test should check that a silent tool drives onTurn at roughly a hundred calls per second, not a thousand, and that output is still captured in full.